The fuzz harness sources no longer match the project's formatting. Some lines are too long, tables and argument lists are aligned by hand in ways the formatter would undo, and a long single-line loop needs wrapping. In the doorlock/police/member harness, one Setup member is called `bit7`, which names a bit position rather than what the flag means, even though it switches two different behaviours. I want these files to read cleanly and pass a format check unchanged, with the flag named for its meaning. Fuzzer behaviour must stay exactly as it is, so the corpora and findings stay valid.

The harness builds a `Setup` from two input bytes. `From` picks a mode from the low two bits of the flags byte and maps each higher bit to a boolean. It takes the two delays from `kMinutes` by the low and high nibbles of the second byte. The last boolean, from bit 0x80, is `bit7`. `World` copies it into both `member_.null_texts` and `police_.has_guest`, so it means "a current guest" in police mode and "the read answers null texts" in member mode. The trailing comment explains this, but every use site just says `bit7`. That forces a reader back to the struct to learn what the flag controls.

I will rename it to `guest_or_null_texts`. The name is a little long, but it says both things the bit selects, and it matches the existing comment. Splitting it into two fields would change how many members `From` fills and which input bits drive what. I want to avoid that because the corpus depends on the current mapping. `From` returns a braced aggregate that is filled by position. Renaming a member leaves its position unchanged, so 0x80 still lands in the same slot, between `store` and `delay`. The two assignments in `World` are the only readers I know of in this file. I should still search the project for any other use of `bit7` before relying on that.

The rest is layout only, and it is probably what the project's formatter produces at its column limit. The `kMinutes` table gets realigned into columns. The initializer list in `From` is re-padded. `FakeDoorlock::WriteCard`'s parameter list is re-packed, so `FloorCode` moves up to the first line. The array of `police_.guest` field pointers is realigned. The one-line `for` that fills those fields gets its body moved onto a separate indented line. Nothing in this file changes meaning: the `kMinutes` values, including `INT32_MAX` and `INT32_MIN`, keep their order, and every expression stays the same.

The same cleanup applies to the sibling fuzz sources. In the options round-trip harness, the `kKeys` table goes to one pair per line. The long `Require` condition that compares port numbers is wrapped one comparison per line. The range-for over saved/loaded pairs puts its initializer list on its own line. In the key-card harness, `kByteFields` is repacked into two rows. In all of these I need to keep entry order and operators exactly as they are. For `kKeys`, that includes the deliberately unread `{"Other", "Key"}` entry.

The edge cases are mostly about what could go wrong silently. A reflow could drop or reorder an element in a table, for example a `kMinutes` entry or a field pointer in `fields`. That would shift which input bytes produce which behaviour without any compile error. A rename that missed a use would fail to build, which is the easier case. I will check the element counts by eye. `kMinutes` is declared with size 16, so a dropped value would show up as a zero from default initialization, not as an error. That makes it worth a careful look.

For verification, every fuzz target should compile. Running the formatter over these files afterward should report no differences. Replaying the existing corpora should give the same results as before, since no logic moves. If anything is worth pinning in a test, it is the bit mapping of `Setup::From`. Flag 0x80 must still set the guest-or-null-texts flag, and each nibble of the delays byte must still index `kMinutes` in the same way.